When a cross-tab's cases wrap into a grid (FIXROWSCOUNT) and -COLSPAN unions are declared both over each case's heads and over all cases, the union heads come out wrong. A case on the second grid row gets its union drawn at the top, not directly above that case's heads. Each case's union should sit on that case's own grid row, and a union covering every case should stay on top. Text, HTML and HEXCEL output should all agree, because a grid head with misplaced unions labels the wrong columns.

Today AddHeadRow stacks unions by column index alone. Its stack lambda adds up the SubRows of every union whose First..Last covers column i. Rows are then numbered from 0 to the deepest stack, and a union is placed at the row where its running height starts. That ignores the head row a column actually lives on. In a grid of cases, the columns of case 3 sit on a lower head row (HeadRowFirst) than cases 1 and 2. Their "Месяц" union is still numbered as if it stood on top, so it lands on row 1 beside the other cases' unions instead of above case 3's heads.

I will place each union by position, not by index. For every placed union I record the head row of its first column and the mask columns it covers on the page (Offset to Offset plus Span minus 1). A column is pushed down only by unions that start on an earlier head row and overlap its mask columns. This also handles head levels, not just case grids. The cell-building code moves into one helper, UnionCell, with the text-mode right separator and underline kept. I still need to check that the empty grid slots after the last case are padded with empty cells, not shifted.

The test uses kMonths with -CROSS A.M, FIXROWSCOUNT 2, one "Все" union over all cases and a per-case "Месяц [*A.M]" union. For text it checks the head lines "K Все", "Месяц 1 Месяц 2", "1 1 2 2", "Месяц 3", "3 3". For HTML and HEXCEL it compares the cell texts of the first five table rows, including the empty trailing cells on the third case's rows.